Saving Kesto.sys is all or nothing today. If a single text value has a character with no Shift-JIS form, or a line break, or a factor is not a finite number, the whole save is refused and every other change is lost. Values that do get written can also come back different: two spaces in a row cut the value, a trailing space disappears, and "〜" or "¥" read back as "～" and "\". I want a save to go through with the fields that can be written. A field that can't be written should keep its previous line, and the caller should be told which field and why. Setting a text value by key should refuse any value that would not read back unchanged.

Right now `settingsFileBytes` handles each key in turn. A text field whose value still matches what was read gets its original bytes back. Anything else goes through `utf8ToCp932`. If that conversion fails, the line gets a "?" and `*error` names the field. A CR or LF inside a value is overwritten with a space, also with an error. `SaveSettings` then refuses, and the old file stays as it was. So one bad field throws away all the other edits, and at spooler exit that means the whole session's changes are gone.

The check is also too narrow. Conversion succeeding doesn't mean the value survives a read. The reader ends a value at the first two spaces in a row and drops trailing spaces, so "C:\My  Plots" and "Plotter " are written fine but read back different, and " " reads back as "". Some characters convert but come back as a different character: "〜" returns as "～" and "¥" as "\". The only real test is whether the value reads back as itself. I'll put that in `textReadsBack`. It rejects CR/LF, two spaces in a row and a trailing space. Then it converts to CP932 and back and compares. When that fails, it walks the UTF-8 characters by lead byte to name the first one that has no form or comes back as something else, and puts the reason in `*why`. `setSettingByKey` should use the same rule, so the UI can't accept a value the file can't hold.

Given that a value can't be written, I can see three options. I could keep refusing the whole save, which is the harm I'm fixing. I could write a substitute like "?", which quietly corrupts the setting. Or the line can keep the bytes it was read with. Only the last one loses nothing. When the key was never read, the line takes its default. OfiFile is the exception: its default is the program folder, so its line is left out. `SaveSettings` and `settingsFileBytes` take an optional `std::vector<std::string>* kept` instead of `std::string* error`, with one line per field that names the key, carries the value and gives the reason. The save still fails only when the file can't be replaced.

Some edge cases need care. A value that hasn't changed since it was read must still be written back with its exact original bytes, even when it has no faithful round trip. That check has to stay ahead of `textReadsBack`. The empty string, a leading space, a tab, and full-width or half-width kana all read back and must be allowed. A non-finite factor such as MojiW NaN follows the same keep-the-line path as text. The `kept` entries come out in key order.

Callers of `SaveSettings` and `settingsFileBytes` that passed an error string have to move to the `kept` list and report it. Where the spooler saves on exit, the kept lines probably belong on stderr. That still needs a look, as does how the CLI treats a Kesto.sys edited while it runs. The header comments for `SaveSettings` and `setSettingByKey` change to describe the new contract.

For tests, the whole-file test keeps only the missing-folder failure and drops the refusals for "é", line breaks and NaN. A table test covers values that read back and values that don't, checking `textReadsBack` and its `why`, and `setSettingByKey` for both OfiFile and Hprn. Each value is also forced into the field and saved. A value that reads back must come back equal with nothing in `kept`. One that doesn't must give a single kept line naming the key, with the field back at its default. A second test loads a file and sets an "é" OfiFile, a Hprn with a line break, a new LineL and a NaN MojiW. It checks that the save succeeds, that `kept` names OfiFile (including the "é"), MojiW and Hprn in that order, that the old OfiFile and Hprn remain, that LineL is 7, and that MojiW reads back as 0.17.